Two HTTP transport test files each carry their own private copy of a helper that opens a socket bound to a free loopback port and reports the port. The copies have already drifted: one checks that bind and getsockname succeed, the other checks nothing. The test suites should share one version of the helper so it behaves the same everywhere and is kept in one place.

In this file, boundLoopbackSocket(int& port) creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn which port the kernel picked, writes that port to the out-parameter, and returns the fd. The return values of bind and getsockname are ignored. The curl transport test holds a near-identical copy inside its anonymous namespace, but that copy wraps both calls in EXPECT_EQ(…, 0). I want one helper in the test support area, in the tavrel_mmp::testing namespace, declared in a header both files can include, in the same way as the existing text and captureStdout helpers.

This file will include the shared header, pull the name in with a using-declaration, and drop its local definition. Call sites stay unchanged because the signature is the same. The shared version should probably keep the EXPECT checks, so a failed bind is reported instead of silently producing port 0. I still need to confirm that this file links gtest, or the shared version would need another way to report failure. The socket headers this file includes may no longer be needed here. A test for the helper should pin down that the fd is valid and that the port is nonzero and matches what getsockname reports.